When a component is invalidated, the components drawn above it are repainted one level at a time: all siblings first, then all of their children. A child that reaches under a later sibling therefore gets painted over that sibling, so the overlap no longer shows the sibling. Repainting should keep normal paint order, so what lies on top stays on top.

Today, invalidating A repaints A and then the components that cover it, breadth-first. The existing test even encodes that order: A, B, A1, B1. The test got away with it because A1 sat at A's origin and never touched B. Once A1 extends under B, drawing it after B puts A1's pixels on top, which is wrong. Each component has to be repainted together with its whole subtree before the next sibling, giving A, A1, B, B1. I'll change the traversal in the redraw pass to be depth-first instead of adding special cases for overlapping children.

The test has to pin the order and also its visible effect. I give B blue paint and A1 red paint, and move A1 to 8,8 with size 6 inside A, so it spans 18–24 on screen while B starts at 20. Pixel 19,19 must then be red (A1 alone), and 22,22 must be blue (B over A1). The check that covering points forward only, where redrawing B leaves A alone, must still hold. The shared geometry support header comes in for rectangle printing, which is probably how the rect PrintTo helpers that other test files defined locally get shared.